When the audio output device disappears, for example when headphones or a USB card are unplugged, the sound server has no way to carry on. Sounds should keep time silently, the output should reopen once a device returns, and players should be told which device went away and which one is now playing. Users also need a way to choose the output device by name and to list the devices available.

Today OutputState holds the open device and its timekeeping: lastSounding, and renderedFrames for tests. Nothing in it records that the device is gone, and beyond has3D nothing says what the output was opened with. That makes reopening impossible. I'm adding four fields. `lost` marks that the device went away; while it is set, each voice keeps time by its own clock and no OpenAL call touches its source. `generation` counts the devices taken on, so work begun for an old device can be recognised and dropped once a new one has replaced it. `requestedFrequency` keeps what BASS_Init asked for, so openAgain can reopen at the same rate. `deviceName` is used in messages such as "went away" and "playing on".

A plain bool and counter work because every reader and writer holds the state lock; the device thread copies the fields out under the lock before the slow open. The header now needs `<string>`. BASS_Init probably has to set requestedFrequency, outputTakeOn has to bump generation and fill deviceName, and play has to check for loss. Tests should force a fake disconnect, check that voices keep time while lost, and check that a stale generation's restore is thrown away.